The printer service's locks are plain standard mutexes, so the compiler cannot tell whether the status and print state are touched without the right lock held. We want Clang's thread-safety analysis to check this at build time, including for callers of the status monitor's lock.

Right now StatusMonitor holds a std::mutex and hands it out through StatusLock() as a bare reference. Callers such as HandleStatusRecord and SetEnabled lock it with standard guards. Nothing tells the analysis what that lock protects, so a declaration like ReportSensorStates requiring the status lock has no capability to name. The fix is to switch the member to plat::Mutex, pull in platform/sync/mutex.h in place of <mutex>, and mark the accessor RETURN_CAPABILITY(statusLock_). Then REQUIRES(status_.StatusLock()) resolves to the same capability the callers take through plat::UniqueLock or plat::MutexLock.

I keep the accessor rather than exposing the member, because other classes already reach the lock through it. The callers have to switch from std::unique_lock and std::lock_guard to the plat wrappers. Otherwise the types no longer match and the analysis would not see the acquisition. The real test is a clean build with -Wthread-safety.